The source is formatted by hand and the style drifts between files. Some long expressions break before the operator and others after it. Continuation indents vary, constructor initializers are spread over several lines, and some lines run far past the width used elsewhere. We want the whole tree laid out one consistent way, as a clang-format run would leave it, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this file, two expressions break before the operator. One is the mask on the Style value read by ZoReadFontSettings. The other is the long conjunction that decides whether RemoveDataDir treats the folder as ours. The other sources do the same or worse: they lead with + or &&, put a short delegating constructor over four lines, and leave a test's EXPECT_FALSE line and an EscapeText condition long enough to overflow. I want one formatter style, applied everywhere. That means binary operators stay at the end of the line, continuations align under the first operand, the column limit is wide (the reformatted lines reach about 120), and empty constructor bodies collapse onto one line. Fixing only the worst lines by hand would let the drift return. Running the tool over everything settles it once.

The RemoveDataDir guard is the line I care most about. It protects a recursive delete, so after the rewrap I check that every operand is still there, in the same order, joined by && alone. That covers absolute path, not root, not home, at least three parts, both names non-empty, the last two parts matching product and company, and no symlink. The Style mask also keeps all four flags. No new test is needed, because behaviour does not change. The existing suites, such as the autostart path, the IniStore integer table and the default file name, should pass unchanged, and that pass is the real check.